The ledger's column names (名称, 单位, 单价, 数量, 小计, 收支, 备注, 日期) and its table name are typed out as literal strings in many places: entry writing, reports, the query window, and the kept-rows table. Nothing ties them to the columns a newly created ledger file actually has. If one is renamed or misspelled, statements and lookups break silently. The names should come from a single source, and a test should fail when that source and a new file disagree.

Today appendEntry, entryOfCurrentRow and correctEntry call setField and fieldByName with hard-coded Chinese literals. The report SQL puts 日期, 名称, 收支 and 小计 straight into its text. QueryWindow keeps its own copies of the remarks field and the default statement. The kept-table names also live in a header that is not about columns. I am gathering all of these into one LedgerColumns.h, with a column namespace for the field names and the table name beside it. Every caller then includes it. The report builder joins the names into its strings instead of embedding them.

Sharing the constants is not enough by itself. createLedgerFile probably still writes its own CREATE TABLE text, so the two could drift apart. I will add a test to the ledger tests that opens a fresh default ledger and reads the field names of ledgerTable() and lookupTable() in order. The ledger table should give name, unit, price, quantity, subtotal, income, remarks, date. The lookup table should give name and unit. Comparing whole ordered vectors catches a rename on either side, and it also catches a reordering.